Line wrapping across the sources no longer matches the project's current formatting width. Declarations such as the `DatabaseAuthenticator` overrides are split where they would fit on one line. Everything should be reformatted consistently so formatter checks pass and later diffs carry no spurious wrapping noise.

Right now `DatabaseAuthenticator` declares `has_academy_role` and `has_academy_entry` with the `roles` parameter pushed onto a second line. That break only made sense under a narrower limit. The base `Authenticator` already has `has_academy_entry` on one line, while its `has_academy_role` is still split, so the two files disagree with each other. The same kind of stale wrapping appears elsewhere, in `holds_role`, `classes_attended`, `progress_of` and several `query_one` calls. The cause is probably a width setting that changed without a reformat afterwards.

I'd rather rerun the formatter over the whole tree than hand-join these lines, because the width change cuts both ways. Some lines now fit and collapse. Others, such as the test helper `add_path` and a few `c.query(...)` loops, now have to wrap differently. Manual edits would miss those cases.

This is whitespace only. The override signatures must still match the base class exactly. No new behavioural test is needed. Building and passing the existing suite unchanged, plus a clean formatter check, is what confirms the change.